When the FTDI analyser cannot be opened, the program reports only a generic I/O error or "device not found". It cannot tell the user whether a udev rule is missing, or whether another program or a kernel driver holds the device. Failures should say which of these it is, so the operator knows what to fix. The window and the files should also say when the simulated analyser is in use.

Today the FtdiApi calls findAll and openDesc report failure as a plain string. FtdiDriver then maps every failed open to ioError, or to deviceNotFound when the result is -3. libusb's errno gets lost, and that errno is what separates EACCES (no permission) from EBUSY (held elsewhere). A chip whose serial number cannot be read during the listing also disappears from view. Its open then fails with "no serial number", with no hint why.

My plan is to replace the string with a small struct that carries libftdi's result code, the errno and the text. The driver can then classify failures, and the simulated link can inject specific failures. A chip whose serial cannot be read gets an empty entry, and the driver remembers that error. A later open of an empty serial then reports the real cause instead of deviceNotFound. The classification should trust the errno first. For calls that open the device, libftdi's own codes come next: -4, -5 and -8. The interface also gains a simulated() flag. Ft232rLink needs a way to inject a failure with a chosen code and errno. Tests should pin EACCES to noPermission, EBUSY to deviceBusy, -3 to deviceNotFound, and an unreadable serial during listing to the stored cause on open.